Checking a list of names against the catalog is slower than it needs to be. For each key, the lookup fetches each matching title's details and subtitle-file list, although the check compares neither. We want the per-key lookup to fetch only what the comparison uses, in both the SQLite and the Postgres stores. The returned matches stay the same in every other way: which titles, which order, which ids and labels.

Today SqliteCatalogStore::MatchesForKeys selects medium_id, id, name, dim_mb, data, path, db, ris, details and ext_subs for each key. The key is matched exactly, or with anyFormat as the range from KEY up to KEY + "/". It then decodes details with ReadDetails into every title it keeps. The details and ext_subs columns are probably not in the key index titles_check, so every row forces a read of the table page. The comparison never looks at them. If I drop those two columns and the ReadDetails call, the query can be answered from the index alone. The range bound, the label/id choice of the best title, and StoredTitleOf on columns 2 onward all stay as they are. Only ris becomes the last column.

The Postgres store needs the same change. Its query drops t.details and t.ext_subs. TitleOf gains a way to skip details: a negative detailsAt returns the stored title without them. The interface comment should state that matches carry no details or subtitle files. Callers that printed DetailsOf for matches must switch to the compared fields: DimMB, Data, Ris and DB. A test should pin down that both stores still return the same labels, titles, paths and sizes, with and without anyFormat.